A lost port should be reopened about every 2 s. When TallyDelay is negative, or below the shortest tick the system honours, the reopen schedule counts ticks that never happen at that rate, so retries come far too late. The schedule should follow the timer's real period.

Right now ReopenPeriodTicks divides the 2000 ms reopen period by Settings().TallyDelay, clamped to at least 1. ComSup_PollStart does not arm the timer with that number, though. A negative setting is replaced by kDefaultTallyDelay before the timer is set. So with TallyDelay at -1, the schedule asks for 2000 ticks, while the timer really ticks at the default period, and the retry slips from seconds to a very long wait. A tiny positive delay goes wrong the same way, because the system never ticks a timer faster than 10 ms.

I'll move the negative-to-default rule into one helper, ComSup_PollPeriodMs. Both PollStart and the reopen schedule will use it, so the two can't drift apart again. PollStart keeps its trace for a negative setting. In the schedule I'll floor the period at a 10 ms shortest tick and keep rounding up to whole ticks, with at least one tick. A test should pin down the case of TallyDelay at -1 with a 1 s default. After a read error with a failing open, four ticks should give two reopens, so the open count is 1 + 2.